The MIDI implementation chart says learned control changes can be tied to parameters "by MIDI learn", but it never says how a user starts learning. Readers of the chart need to know where MIDI learn lives in the UI, so the row should say so plainly.

The chart() function builds rows of ChartRow with a label, transmit and receive marks, a description string, and a lambda that checks the behaviour against a Rig. The "Control change 0–119, learned" row's description mentions MIDI learn without telling the user how to reach it. In the UI it is probably a right-click on a control with a "Learn MIDI CC" menu entry, though I still need to confirm the exact label in the editor code so the chart does not drift from it.

This is only a change to the description text. I will put the hint in parentheses right after "MIDI learn" and re-wrap the concatenated string literals. The excluded controller numbers 1, 7, 64, 71, 74 and 75, the 0 to 127 sweep and the several-parameters sentence stay as they are. The row's test lambda checks behaviour, not text, so it should be unaffected. If a generated chart document is kept in the repo, it probably needs regenerating.